The slider-step benchmark has stopped building. The function model no longer lets callers write the t range and point count directly; they are set through the function itself now. The test doubles the benchmark used (a counting error sink and a "no dialogs" stub) are also being replaced. Each test currently keeps its own private copies of these doubles. The benchmark should build again against the current model, and it should share the same error and dialog doubles the application tests use, so that there is only one set to maintain.

The benchmark fills a graph with a parametric Lissajous curve. It sets the curve's range by assigning to ParamFunc.MinT, MaxT and PointCount. That field is now exposed through ParamFunc() as a read accessor, and writes go through SetMinT, SetMaxT and SetPointCount, the way the list-file and snapshot tests now do it. So the curve setup should call those setters with the same values: 0, 6.2832L and 2000. The rest of Fill keeps the code it has now.

The benchmark also builds its parameter form with TCountingErrors and TNoDialogs from bench/WindowDoubles.h. The undo-recorder test already had its own recording error sink and scripted dialogs. Those are moving into tests/app/AppTestDoubles.h as TRecordingErrors and TScriptedDialogs, and the dialogs now take queued InputAnswers. I'll switch the benchmark to those shared doubles instead of keeping a bench-only pair. An empty TScriptedDialogs cancels every dialog, which is the behaviour the old stub gave. I'll note that in a comment.

TRecordingErrors collects messages instead of counting them, so the sanity check becomes !errors.Messages.isEmpty() in place of Count > 0. The meaning stays the same: the benchmark is skipped if any error appeared, if the graph still needs rendering, or if the parameter position drifted. With the include gone, WindowDoubles.h probably has no users left and needs a look, along with whatever build rule lists it. There is no separate test for this. The benchmark's own skip condition is what shows that a slider step still reaches the screen without errors.